The ReaderToolkitTest check on the byte-field peek helpers (PeekBE32, PeekLE32, PeekBE16, PeekLE16) is a long run of hand-written assertions. They share one `value` variable that carries over from one call to the next. Because of that, the refused reads only prove that 7 survives after it is reset once, and not that each refused call leaves its own output alone. When one of them fails, the message does not say which offset broke. I want the test to be compact, to check every case the same way starting from a fresh value, and to report the failing offset.

The test now declares one `uint32_t value = 7` and calls four successful peeks in a row on the six-byte buffer, checking `value` after each. It then resets value to 7, makes three refused calls (PeekBE32 at 3, PeekLE16 at 5, PeekBE16 at 0xFFFFFFFF), and checks `value` only once at the end. That last check still equals 7 even if a refused read wrote 7 itself. More realistically, it cannot tell which of the three reads touched the output. The successful cases also start from whatever the previous call left behind, so a helper that silently skips its write could pass if an earlier call had produced the same number.

I plan to turn this into a table. Every peek helper has the same signature, a data pointer plus two uint32_t values plus a uint32_t pointer, returning int32_t. So a function-pointer alias and a small struct holding the helper, the offset, the expected return and the expected value fit all seven cases. The loop sets value to 7 fresh for each case, then checks both the return code and the resulting value, streaming `c.at` so a failure names its offset. For refused cases the expected value is simply 7, the sentinel. This matches the table style the neighbouring tests already use, such as the impossible-size cases in ModelTest.

The cases stay exactly as they are now: the in-bounds offsets 2, 0, 4 and 4, the reads that end one byte past the buffer at 3 for 32-bit and 5 for 16-bit, and the wrap-prone 0xFFFFFFFF offset. The 0xFFFFFFFF case matters because an offset plus width sum can overflow to a small number. I also add a short comment saying that a field is read only when it lies whole inside the data, and that a refused read leaves the value alone. Nothing outside this test needs to change. The budget and AllocArray checks around it stay as they are.